The text store keeps every text, whatever its length, packed together in one block. A single long text therefore bloats the block, and changing any other entry probably means moving it along too. Texts above a set length should be kept outside the block instead. Every id must still return exactly what was stored, and ids beyond 31 must still be rejected.

Right now every text lives inline in the block. The only length that matters is the one where an entry head switches from a short length field to a long one, and the existing test brackets that with 2046, 2047 and 2048, plus 65535 and 65536. Once long texts are held apart, the head-size boundary is no longer the interesting edge. The edge that counts is the largest text still kept in the block, which I am putting at 500 code units. Texts up to that stay inline, and anything longer goes into separate storage with only a reference left in the block. I still need to check how the entry head encodes "held apart" versus an inline length, and whether the short-head split is still needed.

I'll rename the test to ShortAndLongTexts and use 1, 499, 500 and 501 to sit on both sides of the limit. I'll keep 2047 and 65536 as clearly long texts. The test also has to pin down transitions. Clearing id 2 (the 500-unit text) to empty must leave id 3, the 501-unit text held apart, intact. Setting id 31 must still work, Get(32) must still return empty, and Set(32) must still throw out_of_range.